When `replace` targets a UTF-16 file and the underlying file write fails, for example because the backup cannot be created, the file is reported as if its encoding could not hold the new text. It should be listed with the write's actual reason, so users can fix the real problem.

In `ReplacementRun`, output for a decoded file goes through a UTF-16 wrapper sink that sits over the `staging` sink. When either one fails, `sinkFailure` picks the message. Right now it checks `utf16->failed()` first and returns `unwritable(failed, {}, encoding)` whenever that is true. The wrapper probably also reports failure when the staging sink under it fails, so a refused backup or a full disk on a UTF-16 file gets blamed on the encoding. The reason in `staging.error()` is never shown.

The fix is to put the staging failure first. The encoding message is only right when staging itself is fine and the wrapper alone failed. Otherwise we fall through to `failedWrite` with `staging.error()`. Putting `!staging.failed()` in that condition keeps the two cases apart without changing the wrapper. I'll add a short comment on the lambda saying which failure wins. A test should make the backup fail on a UTF-16 file, by putting a symlink at the backup path, and check that the error names "Cannot create the backup" for that file.